When journaling is on and the write overlaps existing segments, Document::setSegments asks for the path's editable segment storage twice: once to copy the replaced segments into the undo entry, and again to write the new ones. That repeated call is wasted work on every such edit, and editing one path should touch its storage once. The result and the undo behaviour must stay the same.

Right now setSegments calls reserve, then, when journaling and the write is not wholly past the last splice's oldCount for this path, checks journalRoom and calls d.editSegments(*a) to copy the overwritten range into a Spliced entry. After the journaling block it calls d.editSegments(*a) again to resize and copy. editSegments probably has to turn the compact SegmentList encoding into an editable vector, so a second call is not free. I'll make one call right after reserve succeeds and keep that reference for both the snapshot and the write. Fetching it only inside the branch won't work because the write path needs it in every case.

One edge case: editSegments now runs before journalRoom. When journalRoom refuses, setSegments returns overBudget with the path already in editable form but its contents unchanged. I think that is harmless, but whatever editSegments changes besides that is worth a look. A test should set segments with journaling on, overlapping and past the end, then undo and check that the old segments come back exactly. It should also check that an overBudget rejection leaves the segments unchanged.